The HTTP code and the sample test site are moving to new places in the source tree, so HTTP headers now live under a core area and the sample site under a testing area. The fetch-page benchmark still includes the old paths and no longer builds. It should build again against the new layout and match the project's current formatting.

The benchmark times fetchPage on a 1 MiB page against a plain blocking socket read of the same response. It includes "http/fetch_page.h" and "tools/sample-site/sample_site.h". Both headers are moving, to core/http and testing/sample-site. Until the includes point there, the benchmark fails to compile, even though nothing it measures has changed. The other tests that use fetch_page, client, errors and the sample site get the same include updates. Probably the build files that list include directories and targets need a look as well, so the new roots resolve.

While I'm in the file, I'll reflow the request string built from the port to the wider line-length style the rest of the tree is being reformatted to. The request text itself stays byte-for-byte the same, which matters because the benchmark compares two reads of the same response. No new test is needed: the benchmark compiling, and still reporting the median and ratio, is the check.